Today the catalogue database is reached through Qt's SQL layer, which gives too little control. A statement stuck behind a row that another connection holds can only be stopped by cancelling it from outside once it has run past the statement limit, and that failure looks like any other database error. It should instead fail as a cancellation, distinct from a rejected statement, after waiting at most the limit. Statements should see what other connections have committed. The connection should use the Turkish character set. A local file whose name contains a colon must never be taken for a server.

At present each `Database` owns a `QSqlDatabase` under a connection name built from a global counter, and each `Statement` holds a `QSqlQuery` plus its SQL text. Since the driver does not say which statements change rows, `changesRows` guesses from the leading verb. The statement limit lives in `StatementWatch`: `setLimit` stores seconds, and a watch thread cancels the call on the attachment, which `attachment()` digs out of the driver, once that time has passed since `begin`. `endWatch` turns that into a `DbError`. The transaction's isolation and lock behaviour are whatever the Qt driver picks, and the character set is never stated.

Timing from the start of a call is the wrong measure. A statement that is slow but working gets cancelled just like one that is blocked on a row. What I actually want to bound is the time spent waiting for a lock, and Firebird bounds that itself with a lock timeout in the transaction parameters. I could keep the watch and improve its guess, but the engine already knows when it is waiting. So I go straight to the client library. I attach with a parameter block that carries the user, password, WIN1254 and dialect 3, and I start a read-committed, record-version, wait transaction that includes `isc_tpb_lock_timeout` when the limit is above zero.

`setStatementLimit` then only stores the clamped value in `m_lockTimeout`, and I add `statementLimit()` to read it back. The value can only reach transactions started after the call, and the header comment has to say so. `StatementWatch` loses its limit and keeps only the stop descriptor, with its grace period for short calls. Every engine call that can wait goes through one `call(step)` path. That path brackets the step with the watch and maps a cancel or a lock timeout to `DbCancelled` and anything else to `DbError`. A stopped call also needs its cancel taken back, so that it cannot fail the next call on the same attachment.

Prepared statements move into a separate `PreparedStatement`, which `Statement` holds through a `unique_ptr`. The pointee type is incomplete in the header, so the destructor and move constructor have to be defined out of line. A reconnect invalidates statement handles, so `m_connection` counts the connections opened and each prepared statement remembers which one it was prepared on, preparing itself again when they differ. Row counts come from the engine's own statement type instead of parsing text.

For local versus server, a name whose part before the colon is an existing local path is treated as a file. Such files attach through the embedded provider only, so that a failed local open never falls through to a network attempt. `isOnServer` should match that rule: it returns false for an existing file, a name in an existing folder, or a "host" that exists locally. The destructor now logs a close failure with `qWarning` instead of swallowing it silently. The behaviour of the shared transaction, savepoints, and `execute` returning the changed rows should stay as callers expect.

Tests should pin down the following. With two connections and a limit of a few seconds, an update of a row held by the other connection waits about that long, then raises `DbCancelled`, and the transaction remains usable afterwards. A limit of 0 waits for as long as it takes. A row committed elsewhere is visible to a later statement in a long-open transaction. A local path containing a colon opens as a file. A stop signalled during a wait cancels that call but not the next one. Statements prepared before a reconnect still run after it.